Key codes are hard-coded as bare numbers in several places. This file, the game's input handling, the replay script parser and the SDL test harness each keep their own copies of Enter, Escape, Space, the arrow keys and some letters. If one copy drifts, the automated player, replays and the real game will quietly disagree about which key was pressed. Every part should use one shared definition of these keys.

Right now this automated player defines its own local constants: Links, Omhoog, Rechts and Omlaag as 37–40, and Enter and Escape as 13 and 27. The Zetten move table takes the arrow codes from those. In the Wachten moment the player presses Enter unless Wimdows::KeyDown already reports it. When rondes passes MaxRondes it presses Escape to give up. The values happen to match Wimdows::KEY_LEFT, KEY_UP, KEY_RIGHT and KEY_DOWN, and probably KEY_ENTER and KEY_ESCAPE, but nothing ties them together. That is the duplication I want gone.

I'll delete the local constants and point Zetten, the Enter check and the Escape press at the Wimdows names directly. I won't add a local alias layer, since that would just recreate the problem. The sibling files get the same treatment, with KEY_H, KEY_P and KEY_S added to the Wimdows header for the letter keys. This file likely needs that header reachable through an include, which I should confirm.

Behaviour must not change. A test should check that each Zetten entry still carries the arrow code matching its dx/dy direction. It should also check that the Enter and Escape codes the player sends are the ones the game's CheckKey and WachtOpEnter react to.